The tests that run readelf or objdump on a build product use the default run bounds meant for probes. A static build prints far more than those bounds allow, so its output gets cut and checks like finding main's loop fail. These tool runs should capture everything they print.

Today each test that inspects a binary builds a run_opts by hand, sets only argv, and calls run. It therefore gets the default keep and timeout that suit a probe. For a statically linked program, objdump -d and readelf --syms produce far more output than that. The tickspan test needs " <main>:" and a backward jump inside main, and it can lose them once the output is cut. A large disassembly might also run past the default timeout.

I'd rather not raise the defaults in run_opts, because the tight bound is right for probes. Patching keep into each call site would copy the same numbers everywhere. A shared helper next to probe() and names_no_loader fits better: it takes argv, keeps up to 1<<30 bytes and allows 60 seconds. The readelf callers in the ELF-facts file, names_no_loader itself and this objdump test all switch to it. A test should pin down that the static flavour still finds main and its loop. Separately, the kernel refusal test should expect the dynamic-link error only when the suite binary names a loader.